When the GUI is ended by a logout, a kill or a closed terminal, it just dies. A running FFmpeg conversion is not stopped, its half-written output file stays on disk, the settings are not saved, and the single-instance socket is left behind. A stop signal should end the program the way closing the window does, with no question asked, and the exit status should show which signal ended it.

Right now main builds the application, starts SingleInstance, makes TFormMain and returns app.exec(). Nothing catches SIGTERM, SIGHUP or the like, so the default action kills the process. The window's closeEvent never runs, and neither does the controller's cleanup. I want a watcher, created in main before SingleInstance, whose handler queues a call onto the event loop. That call runs TFormMain::closeForSignal. The route through the loop matters because the signal handler itself can't touch widgets. The window pointer starts as null and is set once the window exists. If a signal lands while the window is being built, I queue the close again after the pointer is set. If SingleInstance hands off to an existing instance, main returns the signal status when interrupted. After exec, main returns the watcher's exitStatus in place of the loop's result when interrupted, and the test expects that to be 128 + SIGTERM.

I can't reuse confirmClose, because it asks the user questions. ConversionController needs an abortForExit that aborts the run, answers every pending question No, and removes the unfinished output. There is one tricky case. If a question box is modal on screen, its nested loop has to unwind first. So abortForExit closes the box and returns false, and closeForSignal retries with a zero-delay timer. The test should send SIGTERM during a run whose fake FFmpeg ignores "q". It should then check that the window closes with no question, that both outputs are gone, that the settings file is written again, and what the exit status is.